When the event layer runs out of file descriptors, it gets stuck in a hot loop. A waiting connection keeps the listening socket readable, but every accept fails, so poll returns at once, over and over, and burns a full core. The same spin happens if poll itself fails for any reason other than an interruption. At the descriptor limit, the layer should keep answering the clients it already has, stop spinning, and try accepting again after a short while or as soon as a client leaves and frees a descriptor.

Right now `serve` rebuilds the pollfd list each pass with the listener at index 0 and waits with no timeout. When `accept4` fails, it just drops the error. If the failure is EMFILE or ENFILE, the pending connection is still in the backlog, the listener reports POLLIN again straight away, and the loop never blocks. Clients do still get served in between, but the CPU cost is unbounded. A failing `poll` is worse: it loops on `continue` without sleeping at all.

My plan is to let the listener rest. When accept fails with a descriptor shortage, which I take to be EMFILE, ENFILE, ENOBUFS or ENOMEM, I record a deadline 250 ms out and the current client count. While resting, the listener stays out of the poll set and poll gets that same bounded timeout, so existing clients are still served promptly. The rest ends when the deadline passes or when `clients.count()` falls below the recorded count, because a departed client has just freed a descriptor. Other accept errors, such as an aborted connection, don't trigger a rest, since retrying them is cheap and correct. Because the listener may be missing from the set, client entries start at index 0 or 1, and the serve loop has to use that offset. For a poll failure I sleep for the same interval, except on EINTR. Simply sleeping after every failed accept would also stall the connected clients, which is the thing this change is meant to avoid.

This needs `<chrono>`. I also need to check that `<thread>` is available for `sleep_for` and that `EventClients` exposes a `count()`. A test should tighten RLIMIT_NOFILE so a new client's socket fits but the layer's accept doesn't. It should then check that an already connected client still gets its answers, and that process CPU time stays small while the extra connection is pending. Sharing `next_line` outside the fixture will help with that.